The atomic file writer lives in the BMP codec source and header, even though it has nothing to do with image encoding. Callers that only want to save bytes safely end up pulling in the BMP decoder and its POSIX includes. The writer should be its own small platform utility that callers include directly. Its behaviour should stay exactly as it is: temporary file, sync, rename, and cleanup on failure.

Today `WriteFileAtomically` sits at the end of the BMP decoder source, right after `EncodeBmp32`, and its declaration sits in the BMP header. It opens `nativePath + ".tmp" + pid` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0644. It writes in a loop that retries on `EINTR` and treats a zero-length write as an error. Then it fsyncs, closes and renames over the target, unlinking the temporary on every failure path. Before unlinking it saves errno, except after a failed close, so the message from `fail` reports the real cause. The function is the only user of `<fcntl.h>`, `<unistd.h>` and `<cerrno>` here, so those includes go with it. `<cstring>` remains because other code in the file probably still uses it. I'll move the function verbatim into its own platform header and source pair rather than rewriting it, so its error handling stays identical.

The other option is to keep the declaration in the BMP header as a forwarding include. That would hide the dependency. Instead, each caller that writes files gets an explicit include of the new header next to its existing BMP include. Then the BMP header really is only about images. The build list needs the new source file, and I still need to check that no caller relies on the default `error = nullptr` argument being declared somewhere else. Tests should keep covering the behaviour: a successful write replaces the target, and a failed write leaves no `.tmp` file behind and leaves the error message starting with the right phrase.